The place editor cannot store a spot just west of Greenwich or just south of the equator. If I type "-0" degrees and 30 minutes of longitude, the minus sign probably gets lost, so the place moves to the other hemisphere. It should be saved with its sign and shown again as I typed it. Also, a name pasted with a tab or newline in it, such as "泉\t州", should not be added to the place file. It should be refused with a clear message, because a stray control character would likely corrupt the stored list.

The coordinates are stored as degrees and minutes, as in "118:5*24:27" and "-179:59*89:0". The sign sits on the degree part. When the degree field holds "-0", reading it as a number probably gives plain 0, so the sign is dropped. Thirty minutes west then comes out as thirty minutes east. I want the sign taken from the typed text and not from the number. Half a degree west and five minutes south should then be written as "-0:30*-0:5". Loading must do the same in reverse: when the entry is read back, the degree field has to show "-0" again, not "0", or the next save would lose the sign. An easier route would be to fold the sign into the minutes, but that breaks the existing format and any file written before, so I keep the sign on the degree part.

For names, the add path already refuses empty or badly formed names with an input error and leaves the file alone. A tab, newline or other control character is invisible in the field but would probably break the line-based file. I add a check for any control character, not only tab, so CR and LF are caught too. It shows the message "地名不能包含制表符、换行等控制字符" and writes nothing.

For tests, changeWritesValue goes on after its earlier edits. It retypes the four fields with "-0", "30", "-0" and "5", confirms the completion box, and checks the stored value. It then switches LstShi to row 1 and back to row 0 to force a reload, and checks that EdtJingDu reads "-0" and EdtWeiFen reads "5". In addEmptyOrBadNameDoesNothing, I set the name with an embedded tab the way a paste would, click BtnAdd, and check the box text. The existing byte comparison at the end still proves dili.ini is unchanged.